A bit-area block whose first port does not fall on a 16-bit word boundary is read in whole words counted from that first bit. When such a block ends at or near the area's last point, the read runs past the end of the area. The PLC then rejects the whole read, so those ports never get values and the link goes down. Such blocks should be read correctly.

Today, when PlcPortMap::Load builds a block, it stores only the device text of the first port. The reader asks for WordsOf(block) words, which is (Extension - 1) / 16 + 1 for bits, starting at that text. For M65531 with five ports, that is one word counted from a bit partway into a word. That reaches past M65535, and the PLC refuses the read. The fix is to read from the word boundary at or before the first port. So in Load, for a bit block whose address is non-zero and not a multiple of 16, I record the offset into the word (ReadSkip) and the device text of the boundary (ReadAddress). Blocks that already start on a boundary keep an empty ReadAddress and a skip of 0, so their reads stay the same.

The other pieces have to agree with this. The word count must include the skip. The read must start at ReadAddress when it is set. Decode must map bit i of the buffer to port i - ReadSkip. Tests should check two cases: a block at X1F is read as two words from X10, and a five-port block at M65531 reads its values without an error or a warning.